The library manager (XML libraries) and the questionnaire file manager each have their own copy of the same two loops. One loads every file in the folder, keeps the files that load and logs those that fail. The other merges the loaded files into the data file and then frees them. The two copies can drift apart. I want one shared behaviour that both managers use, so that loading and merging stay the same for both file kinds.

Right now CqLibraryManager::LoadLibraries and CqQuestionnaireFileManager::LoadAll each loop over the listed paths. They build a file object, call Load(path, status), keep it on success and call LogLoadFailure(status) on failure. MergeLibraries and MergeAll then do the same thing as each other: return early if m_pDataFile is null, skip null entries, call Merge with each file's GetDataFile() and reset the pointer. The only real difference is how the object is built. A CqQuestionnaireFile takes the manager in its constructor, while a CqXMLLibrary gets SetManager after it is created. I plan to put both loops into CqLibraryFolder as static templates that take a factory callable. That covers both ways of building an object without forcing a common base class onto the two file types. The header will then need memory, CqDataFile, CqLibraryLoadLog and CqStatus.

For failures, the shared loop appends status.GetText() through CqLibraryLoadLog at the log path the caller passes (m_folder / kLogName). This is probably what each LogLoadFailure already does, but I still need to check that. If it matches and nothing else calls LogLoadFailure, that method can go later. The behaviour to keep: a null data file leaves the loaded files untouched, null slots are skipped, files merge in path order, and each one is freed after merging. Tests should check that a file that fails to load is not kept and adds exactly one log entry, that merge order follows the path list, and that merging with a null data file does nothing.